Today every call to TImage::canvas() schedules a repaint of the whole control, even when the caller only reads the pen or brush, or draws a few pixels. On the oscilloscope screen a handler's small stroke therefore repaints the entire picture. I want only the parts actually drawn on to be repainted. The oscilloscope screen tests should then check pen and brush state the way handlers see it, through the canvas, rather than through a separate state snapshot. That keeps the tests honest about what drawing code observes.

The oscilloscope screen tests check drawing state by reading plain fields from image.canvasState(): penColor and penWidth in the helper penIsBlackAndThin, and brushColor after Zalivka, after Lampochka1 with the scope on, and after Off. They go around canvas() on purpose, because canvas() calls update() every time it is called. Reading state through it would have queued a full repaint as a side effect. With TImage changing so that canvas() hands the Canvas a pointer back to the control and repaints only the drawn regions, that reason no longer holds. The tests should ask the canvas for penColor(), penWidth() and brushColor(), the same accessors drawing code uses, so they pin down what a handler would actually see.

canvas() is non-const, so penIsBlackAndThin has to take TImage& instead of const TImage&. Its callers already pass a mutable screen, so nothing else in the test needs to change for that. countOf only reads pixels, so it keeps its const reference. Whether canvasState() stays useful anywhere else, or can go away, still needs a look across the project. I am not removing it from this test's concerns beyond dropping the uses here.

The expectations themselves do not change. Pen black with width 1 after each routine. Brush kDark after Zalivka and after Off, which leaves its brush. Brush clBlack after Lampochka1 with the scope on. Reading these values through the canvas must not disturb the pixel counts around them, such as the green spot count or the disc area check, and these tests should confirm that.